The notification threads are fragile. One stall or transfer error on the interrupt pipe ends the listener for good, even though the device is still attached. If a stop times out, a thread that is still running can go on to use the queue mutex after it has been closed. A dispatcher callback that deletes its own object is not handled cleanly. The queue has no upper bound. The named queue mutex is shared by every user on the machine. The goal is a listener that survives transient errors and a stop that never pulls handles out from under a running thread.

Today `InterruptThread` breaks out of its loop whenever `DeviceIoControl` refuses the wait request or `GetOverlappedResult` reports an error. The comment there assumes an error completion means the device is gone. But a stall, a transfer error or a time-out ends only that one request, and after one of those the device is never asked again. I want the listener to retry those cases. It should still end when the driver refuses the request outright or the completion says `ERROR_DEVICE_NOT_CONNECTED`. Each retry waits on the exit event for `kInterruptRetryPause`. That keeps a device that fails at once from being hammered in a hot loop, and a stop that arrives during the pause still ends the thread promptly.

The bigger problem is who owns which handle when a stop gives up waiting. `_StopNotification` closes `m_hQueueMutex` unconditionally. Yet after the `kThreadStopWait` time-out a dispatcher or listener may still be running and about to call `_PushNotificationMessage` or `_PopNotificationMessage`, both of which read `m_hQueueMutex`. There is also the `StopWait::UntilEnded` path, which waits forever and is probably used from the `releaseForDeletion` path. I plan to move both the queue mutex and the exit event into `NotifyContext`. The threads then take the mutex from the context and pass it to push and pop explicitly. `releaseContext` closes both handles when the last holder lets go. As a result, a stop never closes anything a thread still uses, and the `ownsExitEvent` special case goes away.

Thread handles that have not ended cannot simply be closed and forgotten, because someone tearing down the object needs to know they are gone. I will keep them in a list of released threads, each recording its context and whether it is the dispatcher. Later stops drop entries that have ended since. A new `awaitReleasedThreads` waits for them without holding the lock. It skips the waiting thread's own dispatcher, detected through `tlRunningContext`, since waiting on itself would never return. Start and stop also become serialized by `m_stopLock`, because a start begins by stopping the previous connection.

A callback that deletes its object is the other hard case. Deleting from inside the dispatcher means freeing the object while `NotificationThread` is still in the middle of its loop. Instead, the deletion routine registers itself through `deferDeletionToOwnThread`. The dispatcher runs it after the callback has returned and the message has been freed. After that it touches only the context and the exit event, both of which outlive the object. The deletion path outside this file, where `releaseForDeletion` lives now, needs to be reworked to use the deferral and the await.

Two smaller points come with this. The mutex name gets the current user's identity appended, so different users no longer contend on one named object. The queue also gets a `kNotificationQueueLimit`. Pushes beyond it are traced, counted in `m_droppedNotifications`, and their message is freed. To make the limit work, `m_queueCount` has to be kept in step in push, pop and `discardQueuedNotifications`.

Tests should pin down the following. A stall followed by an error, and then a real notification, still delivers the notification. After a stall or an error, the next interrupt request comes at least `kInterruptRetryPause` after the one before. An unplugged device still ends the listener after one request. The test fixture now opens its own handle on the per-user mutex name instead of poking `m_hQueueMutex`, and it calls `awaitReleasedThreads` in teardown so that no thread outlives the test. A check that the block count stays balanced will catch a context or message that leaks.